The two test fixtures for the pagination dialog and the font chooser are laid out inconsistently with the house style. Each has a blank line between its member declarations and its first helper method. That line should go, so the fixtures read as one compact block and match the project's formatting.

PaginationDialogTest holds a ScoreDocument member and then a blank line before its answer helper. That helper builds the dialog model with makePaginationDialog and applies the answer. PaginationFontsTest has the same shape. It declares a HeadlessUi and an EditorContext, then a blank line, then the chooser helper that queues a dialog answer. The blank lines carry no meaning. They just make these fixtures look different from the compact style we want.

This is purely a layout change. I only delete the separating blank line in each fixture. Member order, helper signatures and test bodies stay as they are, and so does the default ok = true on chooser. Nothing else has to change. No new test is needed either, because the existing TEST_F cases, such as CropMarksAreABitOnlyAndCancelChangesNothing, should behave exactly as before. A normal build and test run is enough to confirm that.